The active lists and select dialogs each walk a database transaction's update records themselves to decide whether a list must refill. They test one table at a time, and the code is duplicated. They should answer through the shared update dispatch, so that every window follows transactions the same way.

Today CActiveLists::FollowsTable answers a yes-or-no question per class ID. TransactionChangesList loops over GetFirstUpdatePosition and GetNextUpdate and calls FollowsTable for each record. CSelectProcs::ListFollowsTable and CCMIdentityDlg::UpdateBuffer repeat the same pattern. Other dialogs, such as the plan-story and member-load ones, are moving to CCmdUpdateDispatch. So I will turn the per-record predicate into a function that returns the set of tables the category follows: FollowedTables. A short-lived dispatch then mirrors those tables onto a flag. I am not keeping the predicate and wrapping it, because the dispatch wants a table list up front. A list is also simpler to reuse.

Edge cases matter here. A category with no row, or with zero entries in nClass, must yield an empty list, so the dispatch never fires. The database ID check stays. The explicit HasUpdateRecords test goes away, which probably relies on Dispatch handling an empty transaction. Callers in the identity dialog need the kKindClass table moved up, and KindOfTable dropped. A test should pin down that only followed tables set the flag, and that a wrong database ID returns FALSE.